Structure searches that use the cartridge's own structure index check every candidate molecule one at a time on a single core. A first-results handler set with MDQuerySetFirstResultsHandler is only called after the very last candidate is checked, so on a large collection the caller waits through the whole check before seeing anything. I want the candidate check to use all cores. The first documents should go out as soon as they are settled, and only once. They must still be exactly the start of the final answer in document order, whether the requested count is small or larger than the number of matches.

Today CheckCandidates sorts the candidates by document and walks them in a plain loop. It filters by `within` with a binary search and calls `satisfies` on each molecule. Once a document matches, its later molecules are skipped, because the last entry of `out` is that document. SubstructureDocuments then takes the finished DocSet and calls `first->deliver` with its leading `min(found.size(), first->count)` entries. Both problems come from that shape. The loop is strictly serial, and the first results cannot be known until the loop ends.

My plan is to pass `first` into CheckCandidates. I will group each document's molecules together, using a stable sort so a document's molecules keep their order, and feed each group to a checking helper that runs the checks across cores. That helper should hand out the first `count` matching documents the moment every document before them is decided. I could instead deliver matches in the order workers finish them, which would be faster still, but the handed set would then not be the start of the answer. That breaks the promise that first results begin the answer. Parallelizing and still delivering at the end would waste the early signal. The `within` filter can become an ascending walk, since the documents now arrive in order. `stats.checked` and `stats.matches` will have to come from the helper rather than from counters in the loop. I also want to record the time of the first delivery as `stats.firstSeconds`.

There are several edge cases. A count larger than the number of matches must still produce exactly one call, with everything found. A document with several molecules must count once. A count of 1 must not wait on the rest of the documents. SubstructureDocuments then just returns what CheckCandidates gives back. SimilarDocuments and other callers still need a look to see whether they should pass `first` the same way.

The test should store 40 documents under zero-padded paths, so path order matches storage order. Each document gets two SMILES, and only some of them contain a benzene ring. For counts of 1, 5 and 1000, it should run a substructure query on `c1ccccc1` and assert that the handler fires exactly once. It should then check that the paths handed over equal the first `min(count, total)` paths of the full result, with more than five results overall.